When someone changes the database folder (or the report folder) in the settings form, the running program starts using the new folder straight away. The envelope index gets built in the new folder, even though this run locked and recovered the old one. That splits one session's work across two folders. The new value should still be saved to the settings file. It should only take effect the next time a program starts, and the form should tell the user this when they leave it.

Right now `DatabaseFile`, `LockDatabase`, `AnnounceAndCreateReport` and `ExportDatabase` all read `Settings().DatabasePath` and `Settings().ReportPath` every time they are called. `EditSettingsFile` changes those fields and calls `WriteSettingsNow`, so any later file access in the same run goes to the new folder. The existing test even pins that down: it expects `ENVNUMB.IDX` under `elsewhere/` and not in the original folder. The trouble is that the folder lock was taken on the old path, so the run ends up writing into a folder it never locked or recovered.

I could make the form refuse to change the folders, or re-lock on the fly. But refusing loses a legitimate setting, and re-locking mid-run raises recovery questions. The simpler route is for `ChurchSettings` to carry `RunDatabasePath` and `RunReportPath`, set once in `ReadSettings`. Every place that resolves an actual file uses those. The form keeps editing and writing `DatabasePath` and `ReportPath` as before. After `WriteSettingsNow`, if either value differs from the run's copy, `ErrorMessage` reports "The new folders take effect when a program starts again". Any other readers of the two fields for file access probably need the same switch, so I still need to search for them.

The test is renamed and rewritten. One run changes the folder and checks that the message appears. I then restore `CHIDENT.DAT`, change the folder again, and dismiss the message with Space. Then '7' probably builds the envelope index before exiting. I check that settings line 7 holds `elsewhere\`, and that `ENVNUMB.IDX` lands in the original folder and not in `elsewhere/`. Finally, a fresh tessutil run should complain "Missing elsewhere/MAIL.TBF", which shows the new folder is used at the next start.